The startup benchmark's stall figure is inflated. It also counts the gap in which the greeting box appears, even when that box appears during the first frame's own gap, which already has its own row. The stall measure should count only freezes that come after the first frame is up, so the two rows do not overlap.

Right now `startupChild` takes `beat.worstSince(*frameDone)` as the stall. If `watch.boxShown` is set, it also raises that value to `beat.gapHolding(*watch.boxShown)`. The comment says this is deliberate: the box counts "also inside the first frame's gap". That is the problem. When the synth's reply comes while the first frame is being painted, the greeting box is put into that frame. The gap holding the box is then the first-frame gap, which is already reported in its own row. So the stall row repeats the first-frame cost.

I will drop the box term and keep only `worstSince(*frameDone)`, or -1 if no frame is done. Stalls after the first frame are already covered, including a box that shows up later. I will also make the variable const and rewrite the comment to explain why the box is not singled out. The KW_BENCH_DEBUG print still reports when the box was shown, which stays useful for diagnosis. A test should check two things. A box shown during the first-frame gap must not raise the stall. A long gap after the frame must still count.